This benchmark file has three near-identical recursive walks over a directory tree. RemoveTree tears down the planted cache, PlainFileWalk collects every file's full path, and PlainDeletingWalk deletes files by name and counts them. Each one repeats the FindFirstFileA/FindNextFileA loop, the "." and ".." skipping and the recursion, and their ordering and handling of entries have already drifted a little apart. I want one traversal, in the cleaner's depth-first order, shared by all three. Each caller should keep its current behaviour, so the baselines stay comparable and any future fix lands in one place.

Today there are three copies of the same loop. RemoveTree skips "." and ".." first, recurses into directories, deletes plain files, and removes the folder itself at the end. It does that even when FindFirstFileA fails. PlainFileWalk and PlainDeletingWalk check the directory bit first and only then skip the dot entries. Both return early if the search handle is invalid. PlainFileWalk pushes each full path into found. PlainDeletingWalk increments deleted when DeleteFileA returns nonzero, and it leaves folders in place.

The real difference between the three is what happens to a file and whether anything happens to a folder once its entries are finished. So I'll write one walker, WalkTree. It takes the folder plus two std::function callbacks, onFile with the file's full path and onFolderDone with the folder path. The walker is depth first, and it fires onFolderDone after a folder's entries are done, so the top folder comes last. That matches how the cleaner walks, which the comment should say. I considered a single visitor with an "is directory" flag, or a template parameter. Two callbacks with a nullable second one read more plainly, and the std::function overhead lands on all walks alike. The per-entry cost already includes a FindNextFileA call, so the overhead shouldn't skew the comparison. The file probably needs <functional> if nothing else already includes it.

For the order inside the loop I'll take the baselines' form: check the directory bit first, then skip the dots only among directories. The dots are always directories, so the result is the same as RemoveTree's order. For a failed search I'll take RemoveTree's behaviour: skip the loop but still call onFolderDone. That keeps RemoveDirectoryA attempted on a folder that can't be listed, as before. The baselines pass nullptr for onFolderDone, so the walker has to test it before calling. When the search fails they do nothing, which matches their early return. PlainDeletingWalk can add the bool result of DeleteFileA(...) != FALSE straight into deleted.

Edge cases: a folder deleted during the walk is fine for RemoveTree, because its files go before RemoveDirectoryA runs on it. The folder argument must still end in a backslash, since the walker appends "*.*" and names directly. Callers already pass it that way, and nested calls append "\\" themselves. Recursion depth is unchanged.

A test, or a quick check in the benchmark, should plant a tree with PlantFiles, then run PlainFileWalk and confirm found holds exactly the planted file count with full paths. Then PlainDeletingWalk should report the same number deleted and leave the folders behind. Last, RemoveTree should leave the top folder gone. The timings of the two baselines should stay in line with earlier runs of the same workload.